When a tool fails on a file name holding bytes that are not valid CP932, the message on standard error shows them as odd private-use characters, which the user cannot read and cannot match to the file. Such bytes should appear as \xNN. The linker should also be able to print a non-fatal notice under the tool's name, the same way failures are reported, such as saying it finished an earlier interrupted write.

Today runTool reports through a file-local `tell(tool, text)`. It builds "tool: text" and writes it to stderr as UTF-8. The text goes out as is, so a name decoded from bytes that are no character carries the placeholder code points that decoding maps them to. I want those written as \xNN. The cleanest place is the one function every message passes through, so `tell` will call `cp932::withBytesShown` on the text. The alternative is to convert at each Error site, and that would miss some.

The linker's main now has to report the volumes that `linking::link` completed from an earlier interrupted write, and it needs the same "tool: " prefix. So I am moving `tell` out of the anonymous namespace and declaring it in the header. The tool name becomes a file-level `g_tool`, set at the start of runTool, instead of a local passed on each call. The usage line, Error text and bad_alloc message keep their wording. A linker test should pin an error naming "a" followed by decoded \xFF\x80 and ".txt", and check that it shows as a\xFF\x80.txt.